toIntDef treats any whitespace after a number as an error, so "20 " or "\t9\r\n" falls back to the default. Values read from typed cells and file lines often carry that kind of padding. Surrounding whitespace should be accepted, while text that is empty, blank or otherwise malformed still returns the default.

As things stand, toIntDef accepts leading blanks ("  12" gives 12) and an explicit sign ("+7", "-3"). It rejects "4x", out-of-range values like "99999999999", and also "4 ", because anything after the digits counts as junk. The lead-in and the tail are handled unevenly, so a cell with a trailing space or a line ending in "\r\n" reads as missing. Probably the other changes, such as the ones that treat every cell holding a number as played, depend on this being tolerant.

I want whitespace skipped at both ends, with the part in between still required to be a whole number. The test has to cover the edge cases too: "20 " and "\t9\r\n" parse. Text that is only blank ("  ") still gives the default. Inner whitespace ("4 4") and a doubled sign ("+-3") stay invalid, and so do the existing overflow and junk cases. Before I change anything, callers of toIntDef need a look in case one of them relied on "4 " being rejected.